Several test files each carry their own copy of the same helpers: building a table's values in report order from a per-pair function, and writing an average similarity as decimals just below and above it. The copies have drifted apart. They should be shared once.

Today the cluster-order tests and the groups tests each define a local template (`Table` in one, `Values` in the other) that walks each row's later columns and collects value(row, column). Two files also define their own `DecimalsAround`. They differ in one way: the groups copy returns an empty "above" string when the cut-off is exact, and the end-to-end copy always returns it. Callers read the result as a pair, so they have to know which convention applies. I'll declare one `TableValues`, taking a `std::function` so it can live out of line in the shared test header. I'll also declare one `DecimalsOfAverage` that returns a struct with `below`, `above` and an explicit `exact` flag instead of an empty string.

The divisor is the shown unit `kShownOne` rather than a literal 10^5, which is probably the same value. Every caller switches over. The groups test currently relies on "above" being empty when exact, so the code after its unpacking still needs a look: it should test `exact`. Carries through trailing nines and past the decimal point need to keep working.